Tests fake the desktop through a scatter of global hooks: the message answerer, move hook, popup tracker, tray shell notifier, modal hook and exe-name override. Each test sets and clears them by hand, and a test that forgets leaks into the next one. I want one scripted desktop that a test installs for a scope and that records what it was asked.

Today the message-box test in the application-exceptions suite installs a lambda through SetMessageAnswerer that pushes each request's text into a local vector and answers IDOK. It then has to remember to call SetMessageAnswerer(nullptr) before asserting. If the handler throws first, the answerer stays installed for later tests. The main-window fixture, the form-storage fixture, the tray-icon tests and the benchmark all repeat this pattern across several hooks. I am moving them all to the scripted desktop together, so no file keeps a half-migrated mix.

In this file the test builds a testing::ScriptedDesktop and keeps it installed with an InstalledDesktop guard for the test's scope. Nothing needs resetting by hand, so the explicit teardown goes away. The check stays the same: after Application().HandleException(nullptr) on an EInvalidOperation("Cannot do that"), exactly one message box was requested, with the text "Cannot do that.". That includes the added period. I read the text from desktop.MessageTexts().